Across the test suite, every check that an operation returning a Result or a Status succeeded is written by hand: assert it is true (or, for a Status, false) and then stream the error's message so a failure says why. The pattern repeats dozens of times, the Status form reads backwards, and it is easy to forget the message or to get the sense wrong. I want one short, shared way to assert success that prints the error's message when it fails. It should work for both kinds of value, so tests read plainly and always report the cause.

In the temp file tests, every call to createTempFile is followed by ASSERT_TRUE(file) << file.error().message(), or the same with largest or seeded. It is correct, because the streamed text is only evaluated when the assertion fails, so error() is never read on a success. But the line says the same thing every time, and the variable has to be typed twice. Other test files repeat it too. There is a has_value() spelling in the fuzz findings test, and a Status spelling, ASSERT_FALSE(error) << error->message(), where a false value means success. That inverted sense is the one most likely to get written wrong.

The real need is one assertion with a single meaning: this operation succeeded, and if it did not, show its message. I plan a small header under the test support directory, next to temp_dir.h and run_files.h, that provides ASSERT_OK. It has to accept a Result<T>, where true means success and the message comes from error().message(), and a Status, where false means success and the message comes from error->message(). I could instead write a helper function that returns testing::AssertionResult and wrap it in ASSERT_TRUE. That still leaves two names at each call site. A macro built on gtest's fatal assertion keeps the behaviour people expect from ASSERT_, which stops the test function at once so the dereferences after it never run on an error.

A few edge cases need care. The macro must expand its argument only once, since a caller might pass an expression and not a variable. It must work inside void helpers such as expectResolves, which already use ASSERT_TRUE, so it can't need a return value. It must also work inside loops under SCOPED_TRACE, so the trace still labels the failing row. The Status and Result forms must not be confused by overload resolution, so I'll pick the branch by type rather than by whether the value converts to bool.

In this file I only replace the success checks that already stream the message. Checks such as ASSERT_FALSE(file->file().write(...)) and the close call stay as they are for now, and so do the tests that expect failure and compare error text. The same replacement goes into the url, proxy, path rules, target path, run log, digest, file system, checksum fetch and sequential writer tests. Each of those gets the new include. The sequential writer test also has a local patterned-bytes helper and kMiB, and those would be better shared with the other tests that need them. I'll move both into the test support code.

Every existing test should still pass with the same meaning. What a dedicated test should pin down is the failure path. Asserting success on a failing Result, and on a Status that holds an error, should give a fatal failure whose text includes the error's message. A successful value of either kind should not fail. gtest's EXPECT_FATAL_FAILURE probably suits this, though the support code needs a look to see whether it is already used.